DialogHost is a process-wide singleton that pages, handlers and tests all reach through a static accessor. That shared global state makes ownership unclear and lets tests leak dialogs into one another. The app root should own a single host and pass it down through the screen context. Tests should be able to build their own host.

Today DialogHost has a private constructor and a static instance() accessor, so every caller shares one global object. Tests work around this by calling dismissAll() on the global in teardown. ToastHub is being moved the same way: test fixtures now construct their own ToastHub and pass it into StorageTokenSource, ConnectivityMonitor, the AppDataProvider options and the screen context services. I will make the DialogHost constructor public and explicit, taking an optional parent, and remove instance(). I keep close() private so that answering still goes through the public paths. I update the header comment to say the root builds one host and hands it down through the screen context.

Every caller of DialogHost::instance() has to change. The test fixtures pass &Root::dialogs() into FixedScreenContext::Parts, probably through a test support header, so they still share one host across a run and still need dismissAll() in teardown. Handlers like PasswordCheck already take a DialogHost pointer. A test should check that a dialog opened on one host does not show up in another host's count.